The image disk cache handles links differently from the app's other stored files. When a cache entry's name is a link to a regular file, writing the entry swaps the link for a plain file. Settings and the keychain write through such a link instead. The cache should write through a link to a regular file in the same way, and still replace a link to anything else. Then every kind of stored file behaves alike.

Today `ImageDiskCache::write` always writes `path + kPartSuffix` owner-only with `NewOnly`, removes `path`, and renames the part file over it. Whatever stands under the name is replaced, so a link to a regular file is lost and its target never sees the new bytes. The JSON store is moving to a shared owner-only writer, and the header for that writer defines the rule: `replacedName()` gives the link's target when the name is a link to a regular file, and the name itself otherwise. I branch on `replacedName(path) != path`. In that case I hand the bytes to `writeOwnerOnlyFile`, which re-checks through an opened folder that the target is still a regular file. Otherwise I keep the existing part-file route, because a link to a device, FIFO, folder or nothing has to be replaced, not followed.

Both branches must arrive at the same `kept` flag so the mutex-guarded bookkeeping and the dropped list that follow run unchanged. A failed write-through returns early, the same way a failed part-file write already does. I also update the `write` comment in the header. A test should walk each kind of store, cache entries included, and check that a link to a regular file is written through and keeps pointing at it. It should also check that a dangling link or a link to a device is replaced by an owner-only file, with the device left alone.